glossmith-cli reads every input to its end before it writes anything. As a filter on a pipe or a terminal, no line comes back until input is closed, memory grows with the whole text, and only one core does the work. It should answer each line as it arrives. It should accept a `--jobs` / `-j` count from 1 to 256 for parallel translation and give byte-identical output whatever the count. When its reader goes away it should end quietly, as cat does. A settings file given as a pipe or FIFO should work.

Today the tool gathers all FILEs, or standard input, into one string and translates that string in one go. The test helper `run` matches that model: it starts the process, writes all input, closes the channel and waits for the end. Nothing can show whether output comes early, because the old design never gives it early. The `SameAsWindow` test only compares full runs, from stdin and from two files, against `L33tToEnglish`/`EnglishToL33t` on the whole text.

The new filter reads in blocks and translates pieces on several threads. It is only correct if joining the translated pieces gives the translation of the whole. So pieces are cut only after a byte that no rule step looks for. I prefer that to cutting at line ends, because the rules may look at those bytes themselves, and a line can be longer than any block. A stretch with no split byte makes the block grow instead. The big test therefore has to include such a stretch, longer than a read block. I'll build `MixedInput` as garbage, then rewritable lines, then `"a s t  "` repeated 200000 times, then "hello dude". Each direction runs with `-j` 1, 2 and 8, from stdin and from two files split at the half. Every run is compared byte for byte against the reference translation. A small `expected` helper wraps the reference calls with an `IniSettings` of the stored file, so the newer tests can share it.

For line-by-line behaviour I split process launch out of `run` into `start`. A test can then write one line, read until the expected number of bytes has come, and only then send the next. It does this in both directions, and with a CRLF line as well. After close there must be nothing left and exit 0. `readOutput` gives up after its wait, so a regression fails rather than hangs.

Read errors now come after output has begun. Here I want cat's behaviour: keep what was written, report at once, go on with the next input, exit 1. `/proc/self/mem` is a handy source: it probably opens fine and then fails on read with an I/O error. So the test sends stdin first, checks its line comes back, then expects the later file "good" to be translated too, plus the exact message. Opening still happens for all inputs before reading, so missing or folder inputs keep failing before any output, and the existing error cases stay valid.

Output errors change for one case. A reader that leaves should end the process by SIGPIPE, shell status 141, with empty stderr, whatever disposition was inherited. So `StreamCase` gains an expected status, and an empty `error` now means stderr must be empty. I'll use `head -c 10` so some output was consumed first, and add a case where the input also comes from a pipe. Closed stdout, full disk and closed stdin keep status 1 and their messages.

Settings are now read whole through a size-limited `ReadAll`, then parsed. So process substitution, `/dev/stdin` and a FIFO should all work, and `/dev/zero` should fail with "File too large". The option parser needs `-jN`, `-j N`, `--jobs N` and `--jobs=N`, anywhere among the files, with the last one winning. Zero, a missing number or 257 give exit 2 with the range message, and `--help` must document `--jobs`. Tests pin each of these.